In the Describe From Data dialog, pressing Enter in the record-length box should describe the typed length and keep the dialog open. It should not also press OK and accept a proposal the user has not yet looked at. A test should pin this behaviour down.

When Enter is pressed in the length line edit, returnPressed fires and describes that length, which is the same work BLengthClick does. QDialog's default key handling then treats Return as activating the default button. That presses OK and closes the dialog with a freshly added proposal the user never saw. My fix is to override keyPressEvent in TdescribeData: when the key is Return or Enter and m_length has focus, accept the event and stop there. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter elsewhere keep working. I prefer this to switching off autoDefault on every button, because Enter on other widgets should still confirm.

The existing test only drives the button. I will extend it so the dialog is actually shown and exposed, with focus in the length box, a new length typed, and a real Return sent through QTest::keyClick. The test should then check four things: the ask count goes up to 2, chosen().recordLength equals the typed length, the result is not Accepted, and the dialog is still visible.